This test for the program's runs still leans on the shared helper for starting the program and collecting its exit code and output. The other batch tests now carry their own run result and no longer use that helper. This test should run the program itself and keep reporting timeouts, crashes and output as it does today, so it no longer depends on that helper.

Today `Run` is only an alias for `ProgramRun`, and `runAs` builds the environment, applies the caller's tweak, and hands everything to `ProgramRun::of` with the executable, arguments, `m_workDir` and `waitMs`. The batch-install tests now have their own run type, so this file is probably the last user of the shared helper. I would rather make the test self-contained than keep a shared utility alive for a single caller. I'll define a small local `Run` with `exitCode`, `out` and `err`, so the rest of the file, which reads those fields, needs no other changes. Then I'll drop the include.

Inside `runAs` I start a `QProcess` with the tweaked environment. I set the working directory only when `m_workDir` is non-empty, and fall back to `program()` when no executable is given. I need to keep the distinctions callers probably rely on. On a timeout I kill the process, wait for it to finish, keep only stderr, and leave `exitCode` at -1. An abnormal exit reports -2. A normal exit reports the real exit code and both streams, decoded as UTF-8. I should check that these sentinels match what `ProgramRun` returned, so the assertions on timed-out or crashing runs, such as the ones around the stoppable PostgreSQL server, still hold.